Reading a DPF (discretized phase function) file accepts nonsense today. A negative phase-function value, a header whose nmu and nphi are not a quad partition the build can hold, a column count in the header that disagrees with those counts, or a backscatter fraction outside [0, 0.5] all go through quietly. The bad values surface later, if ever, as odd radiances or trouble deep in the solver, far from their cause. The reader should stop at once with a message that names the DPF file, the record, and the value at fault, so a damaged or mislabelled file is easy to find.

Right now `read_array` parses each column with the list reader and copies the nmu values into `m(r, I)` without looking at them. `read_dpf_header` checks only that each record parses; it reports unreadable fields through `bad_record` and returns whatever numbers it read. So a negative density, an nmu of 0, an odd nphi, or an nphi beyond the array limits all reach the later code. That code sizes and indexes arrays with these counts, and the phase functions feed the coefficient matrices that the eigen-solver uses. The solver is now being guarded against non-finite input, but that check comes late and says little about the cause.

I want two checks, both at read time where the file name is known. In the column loop I reject any value below zero and report the value, which array, the column, the row and the file name through `herr`; a phase function is a density, so a negative value is never right. For the header I add a small `check_header` and call it just before `read_dpf_header` returns. It requires 2 ≤ nmu ≤ mxmu and 2 ≤ nphi ≤ mxphi with nphi even. It requires `int_value`, when it is nonzero, to equal nmu·(nphi/2+1), computed as a long. It requires bb/b to lie in [0, 0.5]; the bounds on nmu and nphi are what mean pulling in the limits header. I write the bb/b test as a negated range test so that a NaN fails too. Treating `int_value == 0` as "not given" keeps files that leave it out readable. Checking the header right after it is read is better than checking inside `read_array`, because the counts must be sound before anything is sized from them.

Tests should cover these cases. A file with one negative entry must fail, and the message must name the column and the row. Odd nphi, nmu = 1, and counts above mxmu or mxphi must each fail. A wrong column count must fail, while zero must still pass. bb/b values of −0.01, 0.51 and NaN must fail, and 0 and 0.5 must pass.